The heavy-check lease and the session-slot admission read process facts from global state: whether a holder's process is still alive, and which processes are this one's ancestors. Tests can only control these by swapping global function objects (EntryAlive, Ancestry) and putting them back in teardown. That is fragile, it leaks between tests, and it hides what each admission call depends on. The liveness and ancestry facts should be supplied explicitly by the caller of the admission functions, so tests can pass a fake machine without touching globals.

Today AcquireHeavy, TryHeavy, TrySlot and WaitSlot take only the coding folder plus the time, entry or options. Deep inside, insideLease calls the global EntryAlive to check the pid:start in TRELVIK_HEAVY_LEASE. underHolder walks this process's ancestors through the global Ancestry, which defaults to proc::Ancestors(::getpid()). The heavy test fixture exchanges both globals in SetUp and restores them in TearDown. So these functions depend on the running process without saying so in their signatures.

I'll pass a const Machine& as the first parameter through AcquireHeavy, TryHeavy, TrySlot and WaitSlot, down to detail::try_, insideLease and underHolder. insideLease then asks machine.Alive(holder), and underHolder reads the ancestors from the machine. The Ancestry global goes away, and so do the unistd and proc includes in the heavy implementation, since the real machine will own getpid and proc::Ancestors. I could keep the globals and just add setters, but that keeps the shared mutable state that is the actual problem. Passing the machine is explicit and safe across tests. WaitOptions.Try still overrides the try, and its default becomes TrySlot on the machine. MachineSampler stays a global for now, because pressure sampling is not part of this change.

Every caller of these four functions has to construct or forward a Machine. I need to find them all across the project. The heavy tests should use a FakeMachine with alive and ancestors lambdas. They should check that a live TRELVIK_HEAVY_LEASE gives Inside, and that a dead one does not. They should also check that a live holder among the ancestors turns the first try into an Inside lease and releases its own entry.